The page background and violet text colours live in the form-building helpers. Widgets such as the tab page, backdrop label and hyperlink include the whole form header just to reach them. Shared colours should be reachable from the widgets layer without that dependency, and every page should render exactly as before.

Today the form namespace defines `pageColour` and `violet` inline, next to `font`, `songFont` and `place`. Any widget that wants the page background or the about page's violet must include "ui/form.h". That pulls a widget such as `Hyperlink` or `BackdropLabel` up into the form-building layer. I'm moving the two colours into a small colours header under the widgets directory, as `colours::page` and `colours::violet`, and dropping them from form. The values stay 252,252,254 and 144,0,255.

The about page uses `violet` unqualified in `descriptionLabel` and `mailBox`, so it needs the new include and the `colours::` prefix. The help page's `fillBackground` calls and the widget files change the same way. I could have left aliases in form, but then the widgets layer would keep two names for one colour. Other uses of `pageColour` or `violet` elsewhere still need a grep, because the build will break on them. A test, or a visual check, should confirm that the about page text, the links and the page backgrounds keep their exact colours.